The WMA job's status window misleads in several ways. A statistics tick that arrives while the job is still preparing shows a huge elapsed time that looks like the time of day. The overall bar fills to a file's end as soon as that file starts. When the source runs out, the title can name a file that does not exist. When several files run at once, each one reports itself as "File 1 of 1". A file that fails still shows full bars. The remaining time can stay above zero after all input is encoded. The window should show only what actually happened.

In `WmaRun::Go` the loop takes the next item and increments `n`. Before it checks for the end, it already writes the title "(File n of count)"; after the check it writes the file count and number and sets the overall bar to `n * 100`. So the bar is full while the last file is still starting. On the final pass, after `Take` returns `End`, `n` has gone one past the last file and the title is written with it. I'll set the range and `(n - 1) * 100` before the break check, so the pass that ends the loop leaves the bar full. The title and texts move after the break, so only a file that is really taken gets a number. For a job that carries one item of a larger batch, which `req_.OneItem()` tells me, I'll use `req_.item.number` and `req_.item.count`. That way running several at once ends with the same "File 3 of 3" as running one at a time.

The elapsed time comes from `shared_.startTime` in `UpdateWmaStatistics`. I think it is only set once the first encoder starts, so a timer tick during preparation subtracts an unset start from `clock::Time()`. Setting it under `shared_.mutex` at the top of `Go` fixes this. It gives a meaningful value from the job's start, and the later reset when the first encoder starts can probably stay as it is. I'll keep the lock because the tick reads that struct from another thread.

In `EncodeFile`, the current-file bar, and for a non-batch job the overall bar, are set to `duration` even when the output was not kept. I'll guard both with `kept`, so a failed file's bars stay where encoding stopped. For the remaining time, once `t >= duration` I'll pass `duration` as the elapsed value to `RemainingText`. That should make it report nothing left, however slow the encode was. I still need to check that `RemainingText` gives zero when elapsed equals duration. I'm choosing this over special-casing the text, so the one formatting path stays in use.

Tests should pin down several things. A file that produces no output leaves both bars at 0. A two-file folder batch moves the overall bar through 0, 50 and 100 percent and ends titled "File 2 of 2". The single-job and three-job runs end on the same "File 3 of 3" title. A tick sent while the job waits at "Preparing to Start the Encoder...", after advancing the fake clock by 3000, shows "00:00:03". The format jobs get the same treatment: full bars only when nothing failed.